When a tree is sorted while an edit is pending (the user has clicked a node and the delayed-edit timer is still running), the edit can still start after the rows have moved. It may then open on the wrong row. Sorting should cancel that waiting edit and stop its timer.

Today a click that will start an edit puts the tree into tsEditPending and arms a timer on the window handle, using dtv::EditTimer. Sort reorders the siblings. I don't yet know whether it touches that pending state. I need to check Sort and the timer's handler. If neither clears the pending state, the timer later fires and starts an edit against positions that no longer mean what they did when the user clicked. Reordering children is exactly the kind of structural change that should drop a waiting edit. So Sort should leave tsEditPending and kill the edit timer, probably by reusing whatever path already cancels a pending edit elsewhere, if one exists.

The test needs a real window handle, so it uses a host form and a placed tree rather than a bare tree. It uses a key comparison that reverses two children, so the sort has a visible effect. It sets the pending state and arms the timer by hand, then sorts. It checks three things: the new order is 2, 1; tsEditPending is gone; and KillTimer fails because the timer was already stopped.